Arrowing through the sidebar stops on the "Accounts" header. One press of Down from Scheduled moves to the header and leaves the section unchanged, so the press seems to do nothing. Headers should take no focus, so the arrow keys move straight between real sections in both directions.

The sidebar test now expects the old behaviour. After Down from Scheduled, the section is still Scheduled because the cursor rests on the "Accounts" header. Only a second Down reaches All Transactions. For keyboard and screen reader users, that dead press is confusing. A header is a label, not a place to go. I want the header to be impossible to land on, rather than selectable with a handler that ignores it. The simplest way is probably to stop the model from marking header rows as enabled or selectable, and let the tree's cursor movement pass over them. Overriding cursor movement in the view is the other option, but it means more code to keep correct. I still need to check that the headers can still be expanded and collapsed, including the closed group the test sets up.

The test should pin both directions. Down from Scheduled must land on All Transactions, and Up from there must go back to Scheduled. A second Down then confirms the move can be repeated and that Up leaves no stray state.